After calculating a mixed channel case such as the channel-pump-start example, the status line shows an oscillation period ("振荡周期 … s") that does not match the run's own summary. The shown value comes from the culvert box's run-length preview. The summary takes the model's own column at step 1. The two differ, so the status line contradicts the report. The status line should show the summary's period, rounded to four significant figures. It should keep doing so after an input such as the forebay area is edited and the case is run again, and the box's period should not appear.

The status line for a finished mixed run probably takes its oscillation period from the same run-length preview that decides the step count, that is PreviewRunLength over MixedRunTexts(prepared) and prepared.extras. That preview models the culvert box. For a mixed case the summary from SummarizeRun(run.run, run.outcome) takes the period from the model's own column at step 1. So the status line and the summary can disagree, and the status line should follow the summary. The preview's period still has its use for choosing the run length, so I leave that as it is. I only change which period the status text reports once a complete run exists. The code that builds the status text still needs a look to find where it reads the box's oscillation.

For the test I reuse the rows of mixedRunLengthDecidesTheChannelExample_data. That gives the unedited example plus edited forebay areas, which covers the "also after an edit" case. For each row I open the example and set ForebayArea when the row gives one. I compute the box preview and check it exists. Then I calculate to out.txt, require a complete run, and require that the summary has an oscillation. Both periods are formatted the way the status line does, with SignificantText at four digits.

The test first asserts that the two formatted periods differ. Without that, a row where they happen to match would pass no matter which one the status uses. Then it waits with QTRY_VERIFY2 until the status contains the summary's period, because the status may update asynchronously. Last, it checks that the box's period is absent. Both checks print the status text on failure. The test needs the evaluation report and number-format headers for SummarizeRun and SignificantText.